A batch session rewrites "PLL.txt" and "LastConfig.cfg" in the output folder as soon as it starts: the start-up wing's report goes out before any solution. So a session whose configuration is refused, or whose first solve fails, still wipes out an earlier run's files. The folder is also locked only by the command-line front end, not by the session. The files should change only when a Solve or Sweep actually solves something, and the folder should stay locked for as long as any session is alive.

Right now the constructor calls Form_Load, and the form writes its start-up report straight away. A refused configuration therefore leaves that throwaway report in place of the previous run's. Only Sweep defers writing, through a local ui::DeferredWrites that flushes at the end. Solve and the constructor write as the form goes. The FolderLock lives in the CLI's RunBatch, so other front ends over BatchSession get no lock. Making each call defer its own writes would not help, because the constructor's writes happen before any call. So I'll make the deferral a member held for the whole session, declared after form_, and put the lock first so the folder is held before anything runs. The start-up report gets discarded right after Form_Load, since the configuration's report replaces it anyway.

That means DeferredWrites needs a way to drop what it holds. It also has to remember that a held report starts the file anew rather than appending to it, so the flush replaces the file. And if the report fails to write, the configuration files of its solutions should not be written either. A private Finish(solved) flushes or discards. A refused configuration, a refused press, or a stall-search fault discards. A sweep refused partway still writes the points solved before it but returns false. A failed flush makes Solve return nullopt. The FolderLock header moves from cli to batch, and RunBatch drops its own lock. The missing-folder test changes: construction no longer fails; Solve fails, with exactly one message naming PLL.txt.